The settings window has no way to save changes through the main window. When a change is made, Config.ini should be written (keeping the current manual mode) and read back. "Tray Enable" should show or hide the tray icon at once. The open settings window should also hear when a CDMA profile changes. Today UM_CDMA_PROFILES_CHANGED is simply dropped.

Right now TfConMain has Config() to hand out the config_ record, but there is no single place that saves it after the settings window edits it. HandleMessage ignores UM_CDMA_PROFILES_CHANGED entirely. The comment there notes the message only matters while a settings dialog is open.

I'm adding SaveAndReloadConfiguration. It copies manualMode_ into config_.ManualMode first, so the working mode is saved rather than whatever the dialog left there. It then calls tessaro::SaveConfiguration on ConfigFilePath(), logs a failure through DebugOutput, and calls LoadConfiguration so the derived state, such as smsSound_, is refreshed. I'm also adding ApplyTrayEnable, which sets TrayEnable and reruns SetupTray. SetupTray probably has to cope with being called again, which needs a look.

For the CDMA message, I'm following the existing settingLoad style: a cdmaProfilesChanged std::function that the settings window sets, checked for emptiness before it is called. That way no dialog means no effect.

Tests should pin down three things. ManualMode is persisted from manualMode_. The message is a no-op with no callback set and calls the callback once when one is set. Toggling TrayEnable changes whether the tray icon is visible.